Our Presentation MathML export produces markup that other programs read poorly. When several top-level elements are pasted, some importers put each on its own line. The blank that begins every line is exported as if it were content. "3,14" becomes a number, an operator and another number. Brackets stretch, and a power after ")" lands only on the bracket. Primes come out as plain apostrophes, and hyphens appear where a minus sign belongs. References show in bold, which is only how the editor displays them. The export should carry the meaning: one row, true numbers, grouped fixed-size brackets, real primes and minus signs.

Right now `Write` emits the output of `Row(tree.root)` directly between the start and end strings. For a formula of any length, that puts several sibling elements at the top of the `math` element. `Row` visits every child, including the leading blank that each line carries at Text position 0. Each character is handled on its own in the char path. A comma gets an `mo`, so "3,14" splits into two `mn` elements with an operator between them. A bracket is a plain `mo`, which MathML Core treats as stretchy, and it is its own atom, so the script machinery attaches a following superscript to the closing bracket alone. An apostrophe is written as an `mo` with `'`, and '-' is written as a hyphen-minus, both as a char and as a sign name. `Reference` is written with `mathvariant="bold"`, and the Bar structure is written as `<mo>|</mo>`.

I plan to wrap everything, the plain-text branch included, in one `mrow`. I will start the root row at `writer::FirstContent`, which the LaTeX and linear writers now use as well. `Row` gets a `first` index and walks the children by index, because the two new rules need to look at neighbours. The first rule: if `IsDecimalComma` holds while the pending atom is a number, I insert ',' in front of "</mn>". `atom_.number` stays set, so the following digits join the same `mn`. The second rule: if `FenceOf` names a bracket, the item goes to a new `Fence` routine, with its side taken from `FencePartners`.

For brackets, I considered marking each `mo` as `stretchy="false"` and leaving grouping alone. That fixes the size but not the scripts: `(a+b)^2` would still raise only ")". So an opener that has a partner flushes the pending atom, records the output position on a `fenceStarts_` stack, and opens an `mrow`. The matching closer flushes, writes its `mo`, and closes the `mrow`. It then resets `atom_` with the recorded start, which makes the whole group the base of the next script. A bracket with no partner gets side 0, so it opens no `mrow` and pushes nothing. Because `FencePartners` pairs only within one row, the stack stays balanced across nested rows. Bars get `fence="true"` when paired and `fence="false"` when alone. The Bar structure routes through `Fence('|', 0)`, so it matches a lone text bar.

A prime becomes a superscript ′ on the pending atom. If the atom already has a superscript, is full, or does not exist, the prime goes on an empty `<mrow/>` base. I set `prime` and `full` on the atom. A further prime then inserts another ′ into the same `mo`, so f'' gives one `msup` holding ′′. Because the atom is full, a power right after the primes probably ends up on an empty base rather than merging. That case needs a look in the Power handling. The importer side gains a matching `Primes` reader that counts ′ and ″, so a round trip should give back the same number of primes.

The minus becomes U+2212 in both the char path and the sign-name path. A reference keeps its name but uses `mathvariant="normal"`: bold is the editor's display, not meaning, and normal still keeps a one-letter name upright.

Tests should check these outputs. The output must have exactly one top-level `mrow`, and the leading blank must be gone. "3,14" must be a single `mn`, while "a,b" and a trailing comma must stay separate. `(a+b)^2` must be an `msup` whose base is an `mrow` of non-stretchy brackets. An unmatched "(" must stand alone with no stray `mrow`. Paired bars and lone bars must get different `fence` values, and nested brackets must come out properly nested. f' and f'' must give one `msup`, and a line that starts with a prime must get an empty base. Minus must come out as U+2212, and references as `mathvariant="normal"`.